The default settings path should ignore an XDG_CONFIG_HOME that is empty, not only one that is relative, and fall back to ~/.config/Muralo32/Muralo32.ini. Today only the relative and unset cases are checked, so the empty-value case has no test.

Right now the DefaultPathFollowsAnAbsoluteXdgConfigHome test does three things. It checks that an absolute XDG_CONFIG_HOME is used. It then checks that "relative/where" falls back to QDir::homePath() + "/.config/Muralo32/Muralo32.ini". Finally it unsets the variable and checks the same fallback. The XDG rule is that any value that is not absolute is ignored, and an empty string is the common variant of that. I want that case stated in the test. My guess is that defaultPath already handles it, because an empty path is probably not treated as absolute, but I should confirm that in SettingsStore before relying on it.

I'll turn the ignored values into a loop over "relative/where" and "". Each pass sets the variable with qputenv and expects the home fallback, and I'll stream the value into the EXPECT message so a failure shows which input broke. That also removes the separate fallback local. qgetenv returns an empty value both when the variable is unset and when it is empty, so I'm dropping the separate qunsetenv step. The end of the test stays as it is, restoring the saved value with qputenv.